When an MCA3 multiscaler run ends, the decay is stored and shown, but no lifetime estimate is given. The counter-board MCS mode should have one too. Users want the LIFETIME panel to give the sample's lifetime in the sweep's time scale at the end of the run and again when the item is clicked.

Today Mca3McsRun::End moves the card data into the item through McsRun::StoreCurve, updates the tree, and logs. It never computes the lifetime, so the LIFETIME panel keeps whatever it last held. The estimate needs the time of one channel. For the MCA3 card, one channel is the dwell index in 25 ns steps, so I pass 25.0 times MCA3MCS_lDwellIndex as nanoseconds per channel. The counter-board mode gets its dwell in nanoseconds from its own dwell time and units instead.

I store the estimate in the item right after StoreCurve, then show it at once. The click handlers read the stored value and show it again, so they never recompute it. The estimate starts after the peak, because the first channel holds the sample's nanosecond fluorescence, which stands well above the rest of the curve. Tests should check that a simulated 20 µs sample gives an estimate within 15% of that value. They should also check that the panel text "Lifetime estimate: " plus the formatted time appears both at the end of the run and after clicking the item again.